The analytics dashboard shows project rows as cards with a detail view. Each row exposes only raw numbers and a raw status value to QML. The screen therefore has nothing ready to display: no localized status, no heading, no formatted money, no hours. The rows should expose display-ready texts so that cards and detail read the same everywhere and never show a negative remaining amount.

Right now AnalyticsProjectRow is a Q_GADGET. Its raw fields (plannedCost, doneCost, paidCost, plannedHours, currency, name, subtitle, isIteration) are exposed as MEMBER properties. statusText returns the raw status value. If QML did the formatting it would repeat the money and heading logic in every delegate. I'd rather add read-only Q_PROPERTYs backed by const methods in C++, which keeps the logic in one place and lets a C++ test cover it. statusLabel wraps label(status). Money goes through MoneyFormat::format with the row's own currency, and hours go through NumberText::fixed to one decimal plus " ч".

The heading rule needs care. An iteration that has a label line shows that label as the title and its name as the second line. A root shows its name, with the client (subtitle) as the second line if it has one. hasSecondLine is true for any iteration or any row with a subtitle. So an iteration without a subtitle shows its name twice: once as title, once as second line. Remaining is planned minus paid, clamped at zero. I write the check as !(difference >= 0) so that NaN also becomes 0 instead of leaking through a plain < 0 test. Tests should cover the title and second line for each iteration/subtitle combination, overpayment and NaN giving 0 in remainingText, and the hours format.